Building the character table is slow. It runs on the reading thread when the start begins. For the large real-world files, a noticeable part of the load time goes into assembling the two-byte pair list one byte at a time and into the per-character lookups that fill the pair table. I want the table built noticeably faster, with exactly the same contents and the same failure behaviour: it must still reject U+FFFF and surrogate units.

Today CharTable::build() walks kPairs and appends each lead and trail byte to the pairs byte array with two separate appends per pair. Each append can check capacity and may reallocate, and the total is the sum over all ranges of leads times trails, which is not small. It then loops over pairText, calls at(i).unicode() for every unit and indexes pairs[2*i] and pairs[2*i+1] through checked accessors. I could reserve capacity up front and keep the appends. A reserve avoids the reallocations but still pays per-append bookkeeping. Since the exact count is cheap to compute from kPairs (each range contributes (lastLead-firstLead+1)*(lastTrail-firstTrail+1) pairs), I resize once to twice that count and write through a raw char pointer.

For the fill loop I read pairText's data as a char16_t pointer and step a uchar pointer over pairs two bytes at a time. This keeps the loop free of the at() and pairs[] accessor calls. Treating the bytes as uchar keeps the row and column indices non-negative, which the old uchar casts did too. The kNone and surrogate rejection and the row_ numbering stay the same. The loop still runs up to pairText->size(), so a decoded text longer than the pair list would read past the buffer. That length relationship probably gets checked elsewhere, and I'll look before relying on it. A test should compare the built table against a reference built the slow way, and confirm that a surrogate or U+FFFF in pairText still makes build() return false.